Loading a voucher's article lines fits each line's article code to 25 characters before it is looked up, even when many lines repeat the same code. The article, pending-quantity and VAT-list answers are already remembered per load. Lines that carry the same texts should reuse those answers without fitting their codes again, and the results should not change.

Today escribeLinea trims IdArticulo, fits it through gUtil().FormateaCodigo to 25, and then passes the result to articuloDe. The hallados cache in Carga is keyed by that fitted code. So a cache hit still pays for the fitting on every line. The pending quantities and the CONIVA flags are cached in pendientes and listasConIva. Those caches probably need fitted codes or built keys too, so like lines probably repeat that work as well. I want the caches keyed by the line's own trimmed texts. I'll rekey hallados by the trimmed code and have articuloDe fit the code only on a miss. I'll also add two maps to Carga, one for the pending quantity by code and one for the CONIVA flag by article and list text. These stay per load in Carga, not in a global memo of FormateaCodigo, so they live and die with the load.

The caller now passes the trimmed code, and the comment on articuloDe must say so. pendienteDe and listaConIva need a look to fill and consult the new maps. Two trimmed texts that fit to the same code just cost an extra lookup, which is harmless. A lookup that raised is still not kept and gets retried. A test should load repeated codes and codes written differently, and check that each line gets the same article, pending quantity and VAT flag as before.